The graph and table window keeps its state in the process-wide graph viewer, and the viewer's load and command hooks are wired up piecemeal by the window's own widgets, such as the panels, each capturing itself by a guarded pointer. Nothing clearly owns that state and wiring. Whether a hook works without an open window depends on which widget installed it. I want a single owner of the window's state and hooks that outlives the widget and works with or without it. The window should be only its view. That owner should be registered together with frmGrafico.

Today `GraphWindow` has a default constructor and reaches everything through `graphViewer()`: `viewMode()` and `state()` read `graphViewer().state`, and the parts built in the constructor (`GraphPanels`, `EnergyButtons`, and through their own paths `PeriodPanel`, `ProfilePanel`, `ButtonCommands`) pick up the global viewer. `GraphPanels::installHooks` then fills `lblColor_Click`, `btnLeyenda_Click`, `pintaLeyendaCOOR`, `clearReadouts`, `PintaComponentes` and `GetSelectionFromMemory` with lambdas that hold a `QPointer` to the panels. Only `lblColor_Click` has a real fallback when the widget is gone. The others, except `GetSelectionFromMemory`, which still runs `chart::GetSelectionFromMemory`, quietly do nothing, and what happens without a window is decided by whichever widget last overwrote a hook.

I am moving ownership into a `GraphController` that holds the `GraphViewer`, its table and the hook wiring in one place. The window becomes a `GraphView` with one override per step that needs a widget: `repaintGraph`, the list-rebuild pair, `showSelection`, `showPeriod`, `showRangesFound`, `swatchClicked`, `LoadProfiles`, the legend and readout calls, `PintaComponentes`, `Statistics`, the exports and `Imprimir`. The controller's hooks call the view only when one is attached. Otherwise they fall back, as the swatch click does to `chart::lblColor_Click` and statistics to `tables::Statistics`. I could keep the global viewer and just add more guarded lambdas in more widgets. That would leave the wiring scattered and keep the problem that no object owns it. A small view interface keeps the controller free of Qt widgets and lets it run with no window.

The window takes a `std::shared_ptr<GraphController>`. It keeps it in `owner_` and uses `controller_` as a reference for everyday access. `owner_` must be declared before `controller_` because the reference is initialised from `*owner_`. The registration in `registerViewerWindows` holds the controller for as long as it stands, so the state outlives any one widget instance. The parts get the controller's pieces passed in. That means the viewer goes to `PeriodPanel`, `ProfilePanel`, `ButtonCommands`, `GraphPanels` and `EnergyButtons`, the state goes to `GraphPainter`, `StatsView` and `SettingsInputs`, and the table goes to the control builder. `StatsView` is now kept as `stats_` because `Statistics()` must route to it, and `StatsView` is forward-declared in the header. `GraphPanels::installHooks` goes away along with its `chart/charthooks.h` include.

The main edge case is lifetime. The controller's hooks capture `this`, so the controller must never move or copy. The view pointer must not dangle once the widget is destroyed, so I am adding an explicit `~GraphWindow()` that detaches the view before the members go. The attach itself probably belongs at construction or first show, and I still need to check where in the load path that fits. A failed or empty table build should leave `tableStale` set, so the next showing or export tries again rather than treating the old table as current.

Other code needs a look: every caller of the old default constructor, anything else that installs into `viewer.hooks` or `viewer.commands` and could now fight with the controller, and the `listrefresh.h` and `tablehooks.h` users that this replaces.

Tests should pin down three things. With no view attached, the load and every command hook run without crashing, swatch clicks still select, and statistics still compute on the state. With a view attached, each hook reaches the matching view method. After the window is destroyed, firing the hooks again goes back to the fallbacks and does not touch freed memory. One more test should cover a failed `PintaTabla` leaving the table marked stale.